Two tests in the E2EE commit-resume suite each stage the same scenario inline: hold the upload's complete step, start a child commit process, let the complete through, hold the confirmation listing of nodes that follows, then kill the child and clear faults and knobs. The copies have already drifted. One checks that the child process actually started and the other does not, so a failed launch in the first test would only show up later as a timeout. I want this kill-at-confirmation scenario defined once, behaving the same everywhere, including the started check, so future tests can reuse it.

The two tests are AKilledCommitGoesOnFromItsJournalInAFreshProcess, in its fourth stage, and AFileSavedAgainAfterAKilledCommitStoredItsRevisionGoesUpOnTopOfIt. Each one holds Step::complete on uploads() and launches a CommitProcess with the given arguments. It waits up to 60s for the complete to arrive, then holds the GET route for "/api/v1/e2ee/nodes" on kAccountHost. It opens the complete, waits for the listing to arrive, kills the child, and calls service.clearFaults() and uploads().clearKnobs(). The only difference is that the second test asserts child.started(). The first one skips that check, so a child that never launched would surface as a confusing timeout on complete rather than a clear launch failure.

I'll pull the sequence into a protected member of the fixture that takes the argument vector, and include ASSERT_TRUE(child.started()) so both callers get it. Moving it into the fixture sits next to journalRevision() and childJournal() and keeps the held routes tied to this fixture's service. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the helper bailed early and the test kept going, it would read a journal that was never written, or go on with holds still active. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops at the first fatal failure inside it.

There is one edge case to keep in mind. When an assertion fails partway through, the helper returns before clearFaults() and clearKnobs() run. The inline versions behaved the same way, so nothing changes there. Presumably fixture teardown or the end of the test covers it, but that probably deserves a look. Releasing the child is tied to the CommitProcess going out of scope, which happens the same way inside the helper as it did inside the old inline blocks. The argument type has to match whatever childArguments returns. A const reference to a vector of strings fits how the tests pass it.

Behaviour after the kill is unchanged. The resume test still expects a non-null main entry and done not being true. The saved-again test still reads journalRevision() and asserts a non-null entry. No new test is needed. The existing ones should keep passing and now fail clearly if the child never starts.